The optics benchmark binary prints Google Benchmark's usual table and nothing else. To see whether our PSF computation and our 256 × 256 transform keep up with FFTW, someone has to pick matching rows and divide the times by hand. Each comparison has a stated goal: the PSF at grid 128 should take no longer than the same work on FFTW, and our transform at most 1.2 times FFTW's. After the table, the binary should print each ratio, its goal, and whether it is met. The ratio should use CPU time, because wall-clock time on a shared machine also counts other people's load. When FFTW is absent, the output should say so and how to install it.

Right now the file ends with BENCHMARK_MAIN(). That runs the registered benchmarks through the default console reporter and keeps none of the results. To compute ratios I need the numbers themselves, so I will write my own main and pass RunSpecifiedBenchmarks a reporter derived from ConsoleReporter. Its ReportRuns override stores what it needs and then calls the base class, so the table prints exactly as before. I considered parsing JSON output or running the binary twice, but both are clumsier than reading the Run objects directly as they arrive.

The stored value is keyed by run_name.str(). For plain iteration runs I store only the first one seen for each name. When repetitions are used, the "median" aggregate replaces it, so a repeated run is compared on its median rather than on the first repetition. Runs with error_occurred are skipped. I take GetAdjustedCPUTime because wall time is inflated by other load on a shared machine. printRatio prints nothing if either benchmark is missing, for example when a filter excluded it, or if the anchor time is not positive, which avoids dividing by zero. The test is written !(b > 0) so that NaN is also rejected.

The FFTW benchmarks exist only under DIROV_HAVE_FFTW, so the ratio lines sit inside that guard, and the #else branch prints the install hint. My main has to do what BENCHMARK_MAIN did: Initialize, then ReportUnrecognizedArguments with an early return of 1, then Shutdown. It needs <cstdio>, <map> and <string>. The widget benchmark file probably gets a similar reporter for its plot-update goals, so keeping the two consistent is worth a look. Nothing here needs a unit test. I will check it by hand with plain runs, with --benchmark_repetitions to exercise the median path, and with a --benchmark_filter that drops one side of a pair, which should print no ratio line.